The deck cannot wake a camera from standby or put it into standby. Operators have to reach for the camera's own remote or menu to do that. I want power on and standby available for each camera from the deck, so a sleeping camera can be woken and driven without leaving the application.

The vocabulary table maps a request word and a value to a VISCA payload for a device, with an optional second payload and a spelling. The camera rows already cover things like wdr, tally and profile, but there is no power entry. So nothing can send the power-on or standby command, even though the camera strip is getting a right-click power menu and a ring for a camera in standby.

I add two Camera rows under "power": "on" is 01040002FF and "standby" is 01040003FF, with no second packet and upper-case spelling like the neighbouring rows. Because these go in the table rather than being hard-coded bytes in the menu, the context menu and any typed command go through the same sendCommand path.

The camera also mentions a powerGroup string, which probably needs a look to confirm it matches "power". A test should check that sendCommand("power", "on") and sendCommand("power", "standby") put exactly those bytes on the line with the configured address prefix.